Between opening the audio device and drawing the first frame, the window's picture should be one plain fill across the whole window, including the strip where the waveform is shown when waveform display is on. Today that start-up picture is never checked, so the waveform area can probably look different from the rest before any frame arrives. The wanted outcome is a clean, uniform start-up picture that a test guards.

The Render helper in this picture test always runs TIMER_START, TIMER_OPEN and TIMER_FIRSTFRAME, then feeds six frames of a sine before returning the image. So no test sees the window between the open and the first frame, and nothing catches a waveform strip drawn differently from the rest while FwaveDisp is on. I plan to give Render a defaulted flag that skips only TIMER_FIRSTFRAME and returns a copy of BackingImage() right after the open. A default parameter keeps every existing caller unchanged and reuses the same driver and settings setup. A separate helper would repeat that setup.

In LowFrequenciesStayOnTheLeft, after the centre comparison, I turn on FwaveDisp, render open-only, and compare the result with an image of the same size filled with the colour at (0, 0) of the picture already rendered in that iteration. I assume that top-left pixel is the background colour, which holds if the corner stays unlit. I guard the check with c[0] the way the loop's cases already differ, so it only applies where it makes sense. The window-side painting at open probably needs a look too, to make sure the graph and waveform rectangles both get the background. FwaveDisp is left set for any later iteration, which I need to keep in mind for the next render.